The two font-matching routines, one for a whole face and one for the face that covers a single character, each build the weight, slant and outline part of the fontconfig request on their own, line for line the same. When someone adjusts how weight is clamped or how italics are requested, it is easy to fix one path and not the other. Then text drawn with the fallback face no longer matches the style of the main face. The style part of the request should be stated once, and both routines should keep asking for exactly what they ask for today.

Right now `MatchFace` and `MatchFaceFor` each create a pattern and add their own family. `MatchFace` also adds a language, and `MatchFaceFor` adds a charset. Then both run the same three steps. They take the weight from the `LogFont`, using `FW_NORMAL` when it is zero or negative and capping it at 1000 with `std::min`. They pass it through `FcWeightFromOpenType`. They set `FC_SLANT` to italic or roman from `d.italic` and require `FC_OUTLINE`. After that, both hand the pattern to `FoundFace`. The file also has a forward declaration of `FoundFace`, because the two callers come before its definition.

The real need is keeping the two paths in step. `MatchFaceFor` is the per-character fallback. If its style request drifts from `MatchFace`, a glyph borrowed from another face comes out in a different weight or slant from the text around it. Nothing flags the mismatch except the look of the output. I want that request written once.

I'll pull those steps into a small function, `AddStyle`, which takes the pattern and the description. I'm not merging the two matchers into one function with a flag. They really do differ. `MatchFace` maps the standard serif and sans names, falls back to the given face name, honours `anyFace`, and adds `FC_LANG` "ja" for the standard faces or a Shift-JIS charset. `MatchFaceFor` only picks between "serif" and "sans-serif", adds no language, and constrains by charset. A flag would blur those differences. I'm also not moving the style into `FoundFace`. It takes just a pattern and an optional code, and making it depend on `LogFont` would tie it to the description type for no gain. While I'm here, I'll define `FoundFace` first and put the helper and both matchers after it. That lets the forward declaration go, and the file reads from the bottom-level helper upward.

Behaviour must not change, so I need to be careful with detail. The helper should add weight, then slant, then outline, in the same order and with the same clamping. Each call site should call it at the same point as before: after the family, and in `MatchFace` after the optional language. The pattern handed to `FcConfigSubstitute` then carries the same elements as now. `FontconfigReady` stays as the first check in each matcher, and `FoundFace` still takes ownership of the pattern. `MatchFaceFor` still destroys its charset right after adding it. A weight of exactly 0 still means normal, 1000 passes through unchanged, and anything above is capped.

Nothing outside these routines should need to change. Their signatures stay the same, and the helper is only used inside the file. Callers of `MatchFace` and `MatchFaceFor` are unaffected. The same kind of tidying, where a repeated computation is named once, has been done elsewhere too, for example the row-pitch calculation in the picture code, which is now named once as `ShownPitch`. That is separate work, though.

A test should pin down that both matchers still ask for the same style. For a description with weight 0, a weight above 1000, and italic on and off, the face picked by `MatchFace` and by `MatchFaceFor` for an ordinary character should report the same weight and slant as before. Both paths should agree with each other for the same `LogFont`. Where the test can inspect the built pattern, it should check that `FC_OUTLINE` is true and that `MatchFaceFor` still carries no `FC_LANG`.